Only the FILE COPY module installer refuses to copy when a symbolic link sits at or below its target. The single-app install verbs, which copy FILE COPY apps and driver folders into the destination, and the app setup run that copies driver folders to Windows\Drivers\Inf, copy without any such check. A link planted there can send the copy outside the destination. Every one of these folder copies should refuse in the same way, log the reason and return RETURN_UNSAFE_PATH before anything is written.

Today the FILE COPY installer has a private helper, TargetLinkProblem, inside its anonymous namespace. It first asks CheckConfinedPath whether the target lies inside the root, which is the drive root for a drive path and DestDir otherwise. It then walks the source tree with recursive_directory_iterator, builds each matching destination path and calls lstat on it. It returns a message for the first symbolic link it meets, or an empty string. The caller converts root, source and target with HostNoTrailing before handing them over. Because the helper is file-local, SingleAppRun::Install and AppSetupRun::InstallApp cannot use it, and they go straight to RecursiveFolderCopy.

I want to lift this check into a shared CopyTargetLinkProblem(root, source, target) in its own header and call it from all three places, rather than writing a second walk for the app-setup code. The shared function has to do the host-path conversion itself. The new callers pass Windows-style strings built from dest_ with backslashes, such as dest_ + "Windows\\Drivers\\Inf\\" + CustomerLabel, so they cannot be expected to normalise them first. That means the file-copy caller passes its raw root, source and target.path too. I still need to check whether HostNoTrailing has any other user in this file. If it has none, it should go as well. The sys/stat and filesystem includes move out with the walk.

For the new callers the root is dest_. A missing destination entry makes lstat fail, so it is not flagged, and a source that cannot be read ends the walk. The test should place a link at each target location (Tools/500221 for the copy, Windows/Drivers/App 500222 and Windows/Drivers/Inf/App 500222 for the drivers) and expect RETURN_UNSAFE_PATH for every placement.